Every new connection to the HTTP front is slower to open than it should be. Each connection is given a large per-connection memory budget, sized from the head limit plus a generous extra. A budget that large is mapped and unmapped per connection instead of coming from ordinary allocation, which adds about half a millisecond to each one. We want new connections to be cheap again. Heads over our own limit should still get our 431 with "headers_too_large", and heads far too large can be refused by the library's own 431.

Today listenOnLoopback passes MHD_OPTION_CONNECTION_MEMORY_LIMIT as maxHeadBytes (64 KiB by default) plus a 96 KiB extra. That pool holds the head, the read buffer and the head of the answer. libmicrohttpd takes pools up to 32 KiB from malloc, but anything bigger is mapped and unmapped for each connection. Our budget is well past that, so every connection pays for it, about half a millisecond each.

I am setting the connection memory to a fixed 32 KiB, which keeps it on the malloc path, and lowering FrontLimits::maxHeadBytes to 24 KiB so our own head check still fires inside the pool with room to spare. The other choice the code suggests is to keep deriving the budget from maxHeadBytes plus a smaller extra. That would tie the library's allocation strategy to a setting someone could raise later, and quietly bring back the mmap cost. I would rather keep the budget fixed and explain in the comment why 32 KiB is the ceiling. The trade-off is that a head too large for the pool is refused by libmicrohttpd itself. It still answers 431, but with its own body, not our JSON error. The comment should say both paths plainly.

The tests need to pin down both paths. A head of 26 KiB is over our 24 KiB limit but fits the pool, so it must get our 431 with "headers_too_large". So must a head with 101 fields, one past maxHeaderFields. The 70 KiB case now gets the library's 431, so the test only checks the status and "Connection: close". To allow that, refusedFromTheHead skips the body check when the expected error is empty.